The RTCMV decoder keeps its own private copy of the codec's catalogue. It has a hand-written list of 45 message descriptors with their kind numbers, its own formula for where each kind's enable bit sits, and literal byte values for "enable all" and "disable all". If the codec renumbers, adds or reorders kinds, the decoder silently drifts out of step. It then registers wrong descriptors or toggles wrong bits. The fuzzer and the corpus generator make similar assumptions.

I want the decoder, the fuzzer and the generator to follow the codec's own definitions. They should stay correct when the catalogue changes, with no behaviour change for users today.

Right now the constructor calls setMessageEnum 45 times, pairing each MessageInfo singleton with a hard-coded number from 1 to 45. isRegistered accepts 1 through RTCMV_KIND_Message_Type_56. enableByte and enableMask recompute the codec's bit position themselves: byte (e + 1) / 8 and mask 0x80 >> (e % 8). The comment says this is "as the codec tests it". enableAllMessages and disableAllMessages write literal values into enable[1] through enable[5]. Those constants only make sense if you know exactly which kinds are messages and which are sub-records. They switch on bit 0x02 of byte 1 and all of bytes 2 to 4. Byte 5 is ORed with 0xFD, and disable keeps only that byte's 0x02 bit. Every one of these facts is a copy of something the codec already knows.

The root problem is duplication, not a wrong value. Each copy is correct only while the codec's kind numbering stays exactly as it is. If a message type is added, the list of 45 is incomplete. If the bit layout changes, every enable and disable goes to the wrong place, and nothing fails loudly. So the decoder should ask the codec. The bounds become RTCMV_FIRST_KIND and RTCMV_LAST_KIND, and the bit position comes from RTCMV_enable_byte and RTCMV_enable_mask. The constructor becomes a loop over kinds that calls RTCMV_messageInfoOfKind. The all-messages operations OR in, or mask out, a codec-provided RTCMV_ENABLE_MESSAGES table byte by byte across sizeof(context.enable).

I could have kept the local helpers and only replaced the literals with a derived range. That still leaves the decoder guessing which kinds are messages. It also leaves the bit formula in two places. A per-byte mask table from the codec covers both at once. It also makes the sub-record rule explicit: disabling everything clears only the message bits and leaves sub-record bits as they were. The old code did this implicitly through the &= 0xFD and &= 0x02, and I'll keep it as a comment.

There are edge cases to check. The constructor loop assumes kinds are contiguous between the first and last, and that RTCMV_messageInfoOfKind returns a descriptor for each of them. I need to confirm that in the codec, because a null from it would register nothing useful. LocalRecord::release uses the same bounds, so a record whose kind is zero or out of range is still not freed. isRegistered keeps rejecting numbers outside the range before any byte index is computed, so RTCMV_enable_byte is only called for valid kinds. The casts to uint32_t are harmless after that check.

The fuzzer also needs work. It assumes there are 32 message kinds, contiguous from RTCMV_KIND_Message_Type_3, and that the disabled-type error code is -541 minus the kind. Instead it should pick a type from RTCMV_MESSAGE_TYPES, look up its kind through RTCMV_message_info, and clear the bit with the codec's helpers. It should recognise the refusal by the name RTCMV_error_name returns rather than by arithmetic. The generator should iterate RTCMV_MESSAGE_TYPES instead of its own messageTypes() list.

A test should pin down several things. After enableAllMessages, isEnabledMessageEnum is true for every message kind. After disableAllMessages it is false for all of them, and any sub-record bits set beforehand survive. A single enableMessageEnum or disableMessageEnum changes exactly one bit, and the codec honours it: a disabled type is refused with its "disabled" error. Out-of-range numbers such as 0 and one past the last kind report false and change nothing. Every registered enum maps to a descriptor.